A request/answer exchange over a QUIC stream is slower than it needs to be. A reader takes a frame's length and then its body, and the body most often arrives in the same packet as the length. Even so, each of those reads goes to the runtime thread and waits for a reply. Bytes that are already here beyond what a read asked for should reach the reader together with that read, so the next read can often finish without that trip. Reads must still return bytes in order, and an early end of stream must still report the right count.

Today `start_read` installs a `ReadReq` on the stream with a target, a count of bytes got, and a pending outcome. `try_complete_read` fills the target from `s.rbuf`, and `end_read` resolves the pending with the count and the result. Whatever sits in `rbuf` past the read's last byte stays there until the next read is posted to the runtime thread. With a length-then-body frame, that means two round trips to the runtime thread where the data for both was already buffered. That trip, not the network, is the cost I want to remove.

I plan a small per-stream `ReadAhead` buffer that the receive stream owns and passes along with each read. It needs a mutex because the runtime thread fills it and the reader drains it. When a read ends successfully, `end_read` moves up to `room()` bytes from `rbuf` past `rpos` into it. It advances `rpos` by the same amount, credits that many bytes to flow control as read, and clears `rbuf` once it is fully consumed, all before signalling the pending outcome. The other way would be to let the reader peek into `rbuf` directly, but `rbuf` belongs to the runtime thread. A separate locked buffer keeps that ownership clear. The buffer is capped at `kMax` (64 KiB) so one stream cannot pull an unbounded amount out of flow control. Bytes beyond the cap wait in the stream as before. `put` resets the vector when everything in it has been taken, so the vector does not grow forever. `take` copies from `pos_` and moves `pos_` forward.

Edge cases: I only read ahead when `result.ok()`, so a failed read never takes extra bytes. The `ahead` argument defaults to null, so other callers of `start_read` keep their current behaviour. Crediting at hand-off is right because those bytes have left `rbuf`. I still need to check that the reader always drains `ahead_` before it posts a new read, since ordering depends on that.

The receive stream must also take from `ahead_` first and count those bytes in an early-end error. A test should read one byte, then ask for ten on a stream that carries three bytes. It should see "stream finished early (2 bytes read)" with the bytes 2 and 3, then "0 bytes read" on a further read.